When a command writes a work-space file and the write fails, the failure is passed over without a word. The command reports success. The user then believes the working copy, the stored ranges or the temporary spectrum were saved when they were not. This affects loading the selective XAFS and changing the mode, as well as the other commands that write the work-space. The command should still go on as it does now. Its message should then also name each work-space file that could not be written, so the user knows what was not saved.

Today `LoadSelectiveXAFS` writes the two min/max files through `write_range`. It then writes the working copy `kSelectiveForRIXSTemp`, and every result goes through `pass_over(write_rows(...))`, which discards it. `ModeChange` writes `kTempXAFSMinMax` the same way. The file's leading comment says an unwritable file is passed over and the command goes on. I keep that behaviour. The only gap is that nothing records which writes failed, so `state.message` cannot mention them.

I don't want each caller to check and format every write result, so I'll use a shared `WriteLog` from the new `workspace/write_log.h`. Its `rows(ws, file, values, rows, cols)` performs the write and notes a failure. `append_to(message)` adds those notes to the message. `write_range` takes the log instead of calling `pass_over` itself. That way one log collects the writes of a whole command across helpers, and the same shape applies in the other command files: reload, show the peak, modify, save temporarily, shift, average, optimize, and the main-form loads.

Ordering matters. `state.message` is assigned from `caution + kLoaded` after some writes have already happened. So `append_to` has to run after that final assignment, or the notes would be overwritten. In `LoadSelectiveXAFS` the working copy is written after the message is set, so the append goes last. A command with no failed writes should get exactly the same message as today.

Early returns before any write still produce no note. I also need to check whether one failed write path can be reported more than once. The main-form loads handle a missing work-space directory separately, saying that once instead of listing each file, so the per-file notes should stay out of that case.

Tests should pin down three things. A failed write names its file in the message. A success leaves the message unchanged. The command's other effects still happen when a write fails.